When a master effect panel is dragged onto the other panel, nothing checks where the panel's white drag picture sits on screen. It should hang from the pointer at the point where the panel was pressed, so that its corner lands on the target panel. A test should pin this down so the picture cannot drift unnoticed.

The swap test for master effect panels only checks that the two effects trade places, that the change is sent, and that no control stays pressed. It never looks at the drag picture. If the picture were drawn at the pointer itself rather than offset by the press point, the test would still pass. The picture has to be sampled while the drag is still alive, and the test has no hook inside DragPanel. The drop marks the window modified, so I capture what the screen shows from the opener's onModified callback. ShownAt reads the screen pixel at a control point, picture included.

Pressed and dropped at (300, 5), the picture's top left corner should fall on the target panel's corner. So I sample (1, 1) of the control at kDropArea + 1. First I assert that this point is not white, so a white reading can only come from the picture. Then I expect white there at the drop. The program edit drop test gets the same check.